The lobby action element can read channel state, but nothing lets a caller change or leave the current channel. A caller needs to set the current channel by serial, or leave it with "CSN" 0xFFFFFFFF (or -1). Unknown or missing serials must fail with E_INVALIDARG and change nothing. SetGLSInfo's handling of "GRIID" also needs documenting.

The header today declares GetCHSInfo, GetGLSInfo and SetGLSInfo. There is a getter for channel state but no setter, so nothing can move the user into a channel or out of one. SetGLSInfo already takes "GRIID", the room the user is in, with 0xFFFFFFFF meaning none. Its comment only mentions the title, user count and game option, so I'll document GRIID there as well. I'll add a SetCHSInfo member with the same (in, out) signature as the others and describe it in the header comment.

The model already has SelectChannel(serial), which makes a channel current and rebuilds its rooms, so a known serial goes straight to that. Leaving needs a new LeaveChannel on LobbyModel that clears the current channel and the room collection. I want that in the model, not done by poking fields from the element. "CSN" of 0xFFFFFFFF and -1 are the same LONG value, and both mean leave. If "CSN" is missing or names no channel, the method returns E_INVALIDARG and the state stays as it was.

Tests should cover:
- leaving clears the current channel and the room collection;
- a valid serial selects that channel;
- a missing or bad serial returns the error without disturbing the current channel.